With `bwtool random --type`, the first and last entries of the type list ("fantasy" and "manga") seem not to restrict the drawn files the way the types in between do. Every type should give a creature built only from files whose names start with that type, ignoring case.

Today `RandomCreature` takes a type number and, for the types that work, collects the files whose names start with that type, ignoring case. It then draws from those matches. Rows with no match still get a file of their own. For type 1 (fantasy) and type 5 (manga), the draw apparently acts as if no type were given. That points to a bounds check on the type number that probably excludes both ends of the range, or to an off-by-one when the type name is looked up. I want to fix that comparison or lookup itself rather than special-case the two names, so that the whole list goes through one path. I still need to check that type 0, or whatever means "no type", keeps the plain draw.

Two tests should pin this down. The unit test gives the head the files "Alpha.bwo", "fantasy-Z.bwo" and "Manga-Q.bwo" and uses a `ScriptedRandom` of {0, 0}. Without a filter that draw picks "Alpha", so type 1 must give "fantasy-Z.bwo" and type 5 must give "Manga-Q.bwo"; the second also checks that case is ignored. The command-line test runs both types with seed 3 and saves each under its own directory. It expects 22 stored paths in "creature-3.bwp", and each file name, taken after the last backslash and lowercased, must start with the type.